When a reader probes the station right after reopening the port, a message the station sends during the settle delay (for example, a card being removed) is taken as the probe's answer. The probe should ignore such leftovers and succeed only on a real reply.

Right now ProcessReceived hands any message that is not a punch record to the current exchange's Offer. It does this whenever the exchange has started and is not done. An exchange counts as started before its request goes out, while the port is still settling. So the "FO" frame the station sends then, when a card is taken out, can be accepted as the probe's answer even though nothing has been asked yet. I want the exchange to take an answer only while it is actually waiting: after a request (or a deliberate wait) and before its answer or time-out. Its timer being active seems to capture exactly that window. I'm adding IsWaiting() for it instead of adding more flags, and changing the driver to check it. Anything arriving outside that window is passed to Dispatch as usual.

The test closes the port and sets SettleMs to 400. It starts ProbeStation, checks that the port is connected, and injects an "FO" frame during the settle. It then expects StationProbed to report success and no errors. It also expects exactly two 'q' commands: the count that start() presumably leaves, plus the one real probe query. That shows the stray frame did not end the probe early. The waiting definition should also be checked across every exchange subclass.